When the local database file is already in use by another program (another Quillbox window or something like isql attached to it), starting Quillbox should not fail in a confusing way. The embedded engine lets only one process use the file at a time. The user should get exactly one plain German message naming the file and saying it is open in another Quillbox window or program. The window should then come up stating "Keine Datenbank geöffnet". Everything that needs a database (graph, print, edit, delete, log import, customers, auto-log sending) should be disabled, and no serial reader should start, because there is nowhere to import into. Language, speech and About stay usable.

The existing test covers a database that cannot be found. There the window stays visible, the series model is empty and no file gets created. What it does not cover is a database file that exists but is locked by another process. With the embedded engine, a second attach fails, and how the window handles that failure still needs a look. The open failure has to be recognised as "held by someone else" and turned into one friendly message. After that, the window must behave as if no database is open: the status panel says "Keine Datenbank geöffnet", the data actions are disabled, and the reader owner never starts a reading thread. A started reader would deliver transfers that cannot be stored.

To reproduce the lock in a test I use a real second process rather than a second DataModule in the same process. An in-process attach probably would not hit the same exclusive-file condition. So the test first creates the default database by opening and closing a module. It then starts isql-fb as sysdba in quiet mode on that path and sends a select from rdb$database. It waits, up to 20000 ms, until the output contains "attached", so the test knows the lock is really held before going on. Only then does it build the module and window, show the window and check the recorded prompts.

The test should pin down several things. The message list must be exactly one entry, the German text with the path appended, so duplicate or generic errors are caught. The status text must match. Each blocked action must be disabled and each always-available action enabled, with the action name as the failure text. The reader must have no thread. Afterwards the holder's input is closed and the test waits for it to finish, so the file is released for later cases.